The line chart and the cell grid each define their own copy of the label font face ("Arial") and of the rule for the height of a line of label text (points / 72 × 1.2). The copies are identical today, but nothing keeps them identical. Changing the face or the spacing in one place would quietly make the charts and the grid look different. Both drawings, and anything else that draws chart or map labels, should take the face and the line height from one shared definition. The output should stay exactly as it is now.

In the line chart file, a file-scope constant `LabelFont` holds "Arial". A local `LineHeight(const LineChart&)` returns `chart.FontPoints / 72 * 1.2`. That height is used in `RowHeight` (scaled by 1.25), in `LayOutLineChart` for legend spacing, and in `DrawLineChart` for the tick labels. `SelectLabelFont` passes `LabelFont` to `writer.SelectFont`. The cell grid carries its own `LabelFont` and its own `LineHeight(const CellGrid&)`, and the body of that function is the same. Neither copy depends on anything but the point size.

The shared helper module already holds `KeepWriterStyle` and `CentredBaseline`, so I'll put two functions there. One returns the face name. The other takes a point size and returns the line height in inches. The line height should take a plain `double points` rather than a chart. That lets the grid use it both for its label size and wherever it needs a height for some other size. The face name becomes a function rather than a shared global `QString`. A function avoids static-initialisation-order questions across translation units, and it makes no difference to cost for a handful of calls per drawing. I'll keep the line chart's own `SelectLabelFont` wrapper, since it still saves a repeated argument. It will just call the shared name.

Every call site must give the same numbers as before. `RowHeight` becomes `LabelLineHeight(chart.FontPoints) * 1.25`. The two `line` locals in the chart get the same call, and the grid's uses in `LayOutCellGrid` and `DrawCellGrid` change the same way. The grid's cell-figure font, which uses `layout.CellPoints`, also changes to the shared name. Other drawings, probably including the map, should get a look to see whether they hold their own copies. Existing layout tests should pass unchanged, since the results are the same. A small test could still pin the shared helpers, for example that 10 points gives 10 / 72 × 1.2 inches.